When a change to the categories cannot be written to the settings file, the program should keep using what the file still holds. It should not use the half-applied change, and it should not end up with an empty category table. Today nothing checks what stays in use after such a failure. Only the file's bytes are checked. The category table is being reworked so that records take room only once written, which makes a wrong copy or rollback more likely to go unnoticed. A test should pin this down.

The existing refused-rewrite test checks only the error's text and that the file's bytes are unchanged after the write fails. It says nothing about the categories the program keeps using in memory. CategoryTable is about to hold its 256 records as lazily created pointers, with a hand-written copy constructor and assignment. `changeCategories` probably works on a copy and then keeps or drops it. If that copy or the restore is wrong, the failure could leave the caller's edit in place or leave a table that reads as fully cleared, and the file would still look right.

I'll add a fixture test. It writes a file with two enabled categories in sections 003 and 007, titled A and B, then reads it and runs `CategoryData_Clean`. After that, positions 0 and 1 hold A and B. I force the write to fail by replacing `fileOps().rename` with a stub that sets `errno` to EIO and returns -1. Then I call `changeCategories` with an edit that retitles record 0 and clears record 1, and expect a `vb::RuntimeError`. `EXPECT_THROW` doesn't abort the test, so I can reset `fileOps()` to `systemFileOps()` right after it and keep the stub out of later tests.

The test should check that record 0 still reads A, which catches a kept edit. It should check that record 1 still reads B, which catches a cleared record that stayed. It should check that record 2 is not enabled, which catches stray content. It should also confirm the file is byte-for-byte unchanged. The test needs `platform/file_ops.h` and `<cerrno>`, and I'll sort the includes while I'm at it.